The benchmark programs each define their own copy of the same naming helper, and two of them also copy the whole description of a generated quote (cost elements, variables, formula pattern). Because of this, the benchmarks can drift apart without anyone noticing, and every change to the quote shape has to be made in several places. The benchmarks should share one definition of these names and of the quote shape, and they should keep generating the same data as now.

This file is the benchmark that builds a model named "Bench" with kCenters centers. It has a local helper, name(prefix, i), which joins the prefix and the number, and it uses it for cost elements, variables, centers and the variable names inside each formula. The calc and quote-opening benchmarks have their own copies of name, plus token and variable helpers and the constants kPositions, kVariables and kPerCenter. I'm moving that shared part into a header, bench/BenchQuotes.h, which provides numbered, kPositions, positionFormula and seedBaseData. Then each benchmark uses the header instead of its own copy. In this file I only replace name with orv::bench::numbered. The local formula here follows its own pattern, «[Var a]*[Var b]+[Var c]» with 60 distinct variables per center. That is not the BenchQuotes shape, so positionFormula and seedBaseData don't fit it. Its own kCenters, kPositions and kVariables also stay local.

The main risk is that the names change without anyone noticing. numbered has to produce exactly what name did, the prefix followed by std::to_string(i) with no separator added, because formulas refer to variables by those exact strings. If it didn't, formula parsing would fail or the timings would shift. I also need to check that the local kPositions doesn't clash with anything the new header declares at namespace scope, since here only numbered and timed are pulled in through using-declarations. A quick check is to run the benchmark and confirm the model still builds and the calculation finds every variable.